Recording the history of menu-day changes costs one database round trip per day read and one per history row written. A save that touches many days or dishes therefore slows down in proportion to its size. Each day is also locked only at the moment it is first read. A writer that already knows every day it will change should be able to read and lock all of them up front. The history rows should then be written in a few statements, not one per row, so that a large save costs roughly the same number of round trips as a small one.

Today le takes one menu number and runs a query that joins CARDADIA, COMPCARD, PRATO and CNFCARDMES for that day. Antes calls it per day and locks the row, and grava presumably writes each HISTCARD row as it is compared. I will make le take a list of numbers and return a hash by number, leaving out days that do not exist. It should query in chunks of the connection's MaxRowsPerStatement, with an IN list built from Placeholders. A separate trava will lock the same set of days. A new public LeAntes reads and locks the days in one go and parks them in lidos_. A later Antes takes a day from there instead of querying again, and ordem_ still records days in the order Antes is called, not the order LeAntes received them. Rows then accumulate in linhas_, and gravaLinhas flushes them through RowsValue and RowsOf with the column names and types of the history table, ordered by ROWNO so the batch order holds. Passing the rows as one JSON value avoids binding hundreds of placeholders. I will cache the last day's date and its SQL form in data_, and the instant's SQL value in instanteSql_, so they are not converted again for every row.

The edge cases are an empty list, a day asked for that does not exist, and a list longer than one chunk. A test should lower SetMaxRowsPerStatement to cross those boundaries with a few rows. It should then check, through Statements(), that the statement count does not grow with the number of days. It should also check that the history rows come out identical and in the same order as with the one-at-a-time path. Callers that know their days still need to be switched to call LeAntes.